The background plate now crops each picture to fill the view. The crop assumes every background picture has the single size the picture table records. Nothing checks that assumption today. If one background picture has other dimensions, it would be cropped or stretched wrongly without any warning. A test should confirm that every listed background picture decodes to exactly the recorded width and height.

The plate code computes a fill crop from the view's aspect and the picture's aspect. That picture aspect comes from one fixed size, BackgroundPictureWidth by BackgroundPictureHeight, given in the picture table. The plate never looks at the real decoded size of each background. That keeps the draw path simple, but the assumption can break when someone adds a picture. The right place to check it is the picture texture tests, which already decode JPEG resources. Measuring each picture at draw time would add work to every frame just to guard against a data mistake.

I'll add a plain gtest with no GL fixture, since decoding needs no context. It walks BackgroundPictureIds and uses SCOPED_TRACE so a failure names the picture id. For each one it finds the resource bytes with FindResourceBytes under PictureResourceType. It opens them with OpenPictureBytes and reads PictureSize. It closes the picture before comparing, so a failed EXPECT cannot leak it. A missing resource or an open that fails should stop the test with ASSERT, not pass by accident. The test file needs the picture table header included.